Every fault test picks its own loopback host number by hand. FaultRig takes an int, and each parameterised case carries a `host` field, such as 62 to 65 for the lost-row cases here, 60 and 61 for the database tests, and other numbers in other suites. Keeping these numbers unique across files is manual bookkeeping, and a clash between two tests that run at once would put two terminals on one address. A rig should get an address of its own, with no number chosen by the test author, so that adding a case never means hunting for a free host.

Today FaultRig's constructor takes `int host` and builds the terminal's address as "127.0.7." plus that number. In this file, the two single tests pass 60 and 61, and the LostRow cases carry 62 to 65 in a `host` member of LostRowCase, which the test passes to `FaultRig rig(c.host)`. The other fault suites do the same with their own ranges: 10 onward for the connection cases, 70 to 77 for the split and upload-in-pieces cases, and 80 to 86 for the reply cases. Uniqueness depends only on nobody reusing a number, and the space under 127.0.7 holds at most a few hundred.

I make FaultRig default-constructible and have it draw its address from `NextLoopbackAddress(LoopbackNet::kFaults)` in tests/support/loopback.h. The header comment then describes the terminal as living on 127.7.*.*. I could have kept the int and added an offset scheme, or had each suite reserve a block. Both keep the manual allocation, which is the real problem. Handing out addresses from one place removes the `host` field from every case struct entirely, and the tables get shorter.

In this file, that means both direct tests and the LostRow test become plain `FaultRig rig;`, the `host` member leaves LostRowCase, and the kLostRowCases initializers drop their numbers. The initializers are positional, so removing the field shifts the remaining ones. Each row then reads name, fault, status, and every row must lose exactly its number, or a LogFault would land in the wrong slot and fail to compile. That makes mistakes loud, which is fine. The sibling suites need the same edit, and any PrintTo that prints `host` would also need a look.

The ReadOnlyFile and ReadOnlyFolder cases run under a private mount namespace. Whether loopback address allocation interacts with that still needs checking in the loopback helper, but the address is only used for the terminal to listen on. As for tests, the existing suites exercise the new path simply by running. What matters is that tests run in parallel or in sequence still get distinct addresses, which the allocator has to guarantee, for example across processes if the test runner shards them.